Receiving a batch of records from the instrument allocates memory for every single record. Each payload arrives in a string of its own, and a reception can hold up to 65,535 records, so a download makes as many small allocations and frees as there are records, both while the records arrive and again when they are stored. The loop is meant to be cheap, because the link already costs more than the decoding. Reception should keep every record it gets, including when the loop ends early or is cancelled, without a separate allocation for each record.

Today read() reserves a vector of strings sized from the count the instrument reports, clamped to 0..65535. Each pass calls dialogue_.readRecord(), which returns a RecordResult with its own payload string. On RecordRead that string is moved into the vector. Afterwards every payload goes to keep(const std::string&) and is swapped empty. So every record brings an allocation of its own from receive(), and the reserve only saves the vector from moving those strings around.

The layout the vector suggests can be replaced by one growing buffer plus a list of end offsets. I change readRecord to take a std::string& and append the payload to it, returning just the result code. It can do that through a receiveInto on InstrumentDialogue that reads to the end of a given string and reports whether all n bytes came. In read(), result is set straight from the lambda, and after a RecordRead I push payloads.size() into ends. The arrival count becomes ends.size(). Only the ends vector is reserved from out_.count. The payload buffer grows geometrically, so over the whole reception it allocates only a few times.

The edge cases come from the offsets. A record cut short must leave nothing in the buffer, or the next record's bytes would be shifted. The header comment on readRecord states this as part of its contract, but receiveInto resizes before reading and trims back to what arrived, so I still need to check that readRecord drops any partial bytes when a payload is incomplete. A faulty step sets RecordFaulty and pushes no end, which ends the loop. When the records are kept, I walk the ends over a string_view of the buffer and pass substr(start, end - start) to keep. keep therefore takes a string_view, and decodeRecord has to accept one. Once all records are kept, the buffer is released with a swap. If ends is empty, nothing is kept, as before.

Tests should cover several records received in one reception, each decoded exactly as it was sent. They should also cover a record that is cut off midway, where everything that arrived before it is still kept and nothing of the partial record leaks into the next one. A zero-length header means no more records, and a cancel part-way through should keep whatever had arrived.